The serial settings window offers only Lenz, Roco and the Z21 as digital standards, so a layout driven by a DCC-EX command station cannot be configured there. I want a "DCC-EX" choice beside the two DCC boxes. It should exclude the other standards, just as the Z21 does. A layout's choice should be saved as its own format letter "X" and come back checked when the window opens again. Today the letter "X" is not recognised on load, and a DCC-EX layout would come back as Roco.

Right now load() sets Formatbox1 for "D" and Z21Box for "Z". Formatbox2 starts as the negation of Formatbox1 and is then cleared if the Z21 is set. Any letter other than "D" or "Z" therefore lands on Roco, so a stored "X" would come back as Roco and be written back as "R" by ok(). ok() only knows three outcomes: "Z", "D" or "R". The click handlers for the DCC boxes only reset the Z21, and clickZ21Box only resets the two DCC boxes.

I'll add a FormatboxDccEx flag with a clickFormatboxDccEx handler, modelled on the Z21 box. Checking it clears the Z21 and both DCC boxes. Unchecking it falls back to Lenz, like the Z21 does. Every other click handler must also clear the new flag, so exactly one standard stays active. In load() I'll derive Formatbox2 last, as "none of the others", instead of patching it afterwards. That also keeps the rule that unknown letters mean Roco. In ok() I'll add "X" to the chain after "Z" and before the Lenz/Roco choice.

The form is shared by the widget window and the dialog form, and both need a checkbox named FormatboxDccEx with the text "DCC-EX". Each one needs its click wiring and its checked state refreshed from the form. Tests should pin down a few things: a stored "X" loads checked and is written back unchanged, and "D" or "R" switch to "X" with one click. Going the other way, DCC-EX to Roco gives "R" and to Lenz gives "D". After each case exactly one of Lenz, Roco and DCC-EX should be checked. A window-level test should click the box and save with a typed network address in the mapping.